The game tests each set up a headless device window in their own way. Every test file sets the device screen size, registers a do-nothing window class and creates the window itself. A new startup test needs the same setup. That setup should live in one shared place so the fixtures stay consistent and shorter.

Today the Feldmar2Test fixture's SetUp calls platform::SetDeviceScreen(240, 320) itself. It registers a window class "rig" with a file-local quietProcedure that returns 0 for every message, then calls CreateAppWindow for a 240x320 window. A new startup test fixture needs the same steps but with varying sizes, including 480x640, 640x240 and 240x240. Copying the static procedure and the three calls into each file invites drift. So I'm moving them into a support helper that takes width and height and returns the window. This matches the other shared test support, such as the temp folder.

In this file, the helper is one call that replaces the three calls, and quietProcedure goes away. The fixture still gets a 240x320 window for screen mode 7. I need to check that registering the window class more than once per process is harmless, because the startup test opens windows repeatedly within one test. The existing Feldmar2 tests should keep passing unchanged, which shows the helper behaves the same as the old code.